The MP3 encoder line and the options behind it disagree. On a first start the line reads "MPEG-1 Layer III, 128 kbit/s CBR, 44100 Hz, joint stereo", but the sampling and bitrate controls sit at other values, so the line does not describe what a conversion writes. With stored settings the encoder cannot honour, such as 112 kbit/s at 8000 Hz, the line should say what the encoder will really produce and why. Files given by relative path on the command line should be listed once, under their real folder, so the converted file lands beside the source.

Today a first start sends the movie a sampling index of 0 and a bitrate index of 8, while the encoder line announces 128 kbit/s at 44100 Hz. By the stored-settings case, index 0 of the sampling box is 8000 Hz and index 8 of the bitrate slider is 112 kbit/s. So the defaults the movie shows do not match the announced line, and probably not what the encoder writes either. I want one default for all three: sampling "7", bitrate "9", and the same preset text, so the controls and the line agree. The option panel expectations and the stored-hive expectation in the converter test move with it. Pressing down in the sampling box after a first start now lands on "8", 48 kHz, not "1".

The proof has to be the file itself. My first new test converts a short 44100 Hz stereo tone and reads the MPEG frames back. It asserts the last frame is 44100 Hz, 128 kbit/s, and mode 1, mpg123's joint stereo. That ties the announced text to real output, not to another string.

The second case is settings the encoder will not take as stored. With mp3SamplingFreq "0" and mp3BitRateQuality "8", the line after start should name MPEG-2.5 and 64 kbit/s CBR, and say in brackets that 112 kbit/s is not possible at 8000 Hz. I would rather describe what LAME actually does than refuse the stored value or quietly rewrite it: the user keeps their setting and sees the real outcome. Along the same lines, the MP3 panel should refresh the preset text whenever its values configure the encoder. The test that expected no sets at all now expects exactly one, the line for 192 kbit/s mono, while the slider's counter still is not refreshed.

Sending the encoder line more often means the movie receives outcome sets next to the list sets. The test that counted exactly two sets after the window showed would then break for the wrong reason. I filter the tail of the sets through ScriptedMovie::withoutOutcomes before counting. I still assert that the file string comes first and that newListUpdate "2" is the very last set. The batch conversion tests filter the same way, and the file list panel test keeps only the list's own variables.

For relative paths, I switch the working directory to the music folder and pass "song.wav", its absolute form, and "./sub/../song.wav". The list should hold one entry, the absolute path. Whether "sub" needs to exist for this to resolve still needs a look, so the test pins down the outcome rather than the method. The working directory is restored right after start, before conversion, so the converted song.mp3 must appear beside the source. That proves the stored path is the real one and not relative to wherever the program later runs. The file list panel test now uses absolute paths for the same reason.